This image-operations source file no longer matches the project's agreed formatting. Several statements run past the column limit the rest of the codebase now uses, and a one-line helper keeps its body on the same line as its signature, which the style no longer allows. The file should be brought into line with the current formatter settings, as its neighbours are, so that running the formatter over the tree produces no further changes and future diffs show only real edits. The behaviour of the rotation, tint, blur and pixel-view helpers must not change at all.

The functions in this file (viewData, hasView, TurnDirection, TintColor, GaussBlur) are correct as they stand. What is wrong is their layout. Several lines exceed the narrower column limit the project has moved to: the pointer arithmetic that finds the first view pixel in viewData, the InitPixelData call after it, the memcpy in the rotation copy loop, the rotatePixels call, the packed colour expression in TintColor, the two clipped-extent ternaries in GaussBlur, and both SmoothStep3x3 calls. hasView also keeps its whole body on the signature line, and the style now puts function bodies on their own lines.

The cause is the formatter configuration: a smaller column limit and no short functions on a single line. Other files touched at the same time show the same two rules. They expand one-line accessors like Definition, LinksTo and GetWidth, and they split single-statement for loops such as the ones in linesOf and setLines onto two lines. So I should run the formatter with the current settings rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would churn the file again. Short guard statements such as "if (!h || !h->ImageData) return;" in TurnDirection still fit and stay on one line, and so does the single-line if in TintColor. Only functions and loops lose their one-line form.

The layout I expect matches how the formatter treats the other files. A long initialiser breaks after the equals sign and continues on an indented line, as with first in viewData and colour in TintColor. A long call breaks after an argument and the rest align under the opening parenthesis, as with InitPixelData, memcpy, rotatePixels and SmoothStep3x3. The x1 and y1 ternaries in GaussBlur break before the colon, with the colon branch aligned under the question mark. None of these moves changes a token. Casts, operator order and argument order all stay exactly as they are. I still need to read the rewrapped TintColor expression carefully, because shift and mask precedence is easy to misread once a line is split. Since nothing is added or removed, the value it computes cannot change.

One thing to check is that no wrap lands inside a comment and changes its meaning. The comments in this file are short and sit on lines that already fit, so they should not be touched. I should also confirm that the formatter leaves the blank line before the namespace's closing brace and the "} // namespace" marker alone.

Nothing else needs to change with this file beyond the parallel reformatting of its neighbours. No declarations, headers or call sites are affected. The build should produce the same object code, and the best confirmation is a clean compile with no new warnings.

For testing, no behaviour test can tell the difference, and none should be written for it. What matters is that the existing tests for rotation, tinting, grayscale and blur still pass unchanged. The durable guard is a formatting check: running the formatter in check mode over this file and its siblings should report no differences, so later edits cannot quietly bring back over-long lines or one-line function bodies.